Deleting a single profile run, or importing the indents of a run, leaves the audit trail incomplete or scattered today. The run row is removed with hand-written SQL outside the library, and imported indents are saved one by one. These operations should each be atomic, all or none, and produce one meaningful audit entry per run. Auditors then see "run N, K indents" rather than nothing or a flood of rows.

Today the run class can only delete its made indents (DeleteAllMadeIndents). The tool deletes the run row itself by key inside its own CTransaction, because the library deletes runs only sample by sample. The import loops over CSV rows and calls Save on each CZENDB_MadeIndent, so a failure midway leaves a partial run and no single audit record. So I am declaring Delete and SaveMadeIndents on the run. Delete wraps indents and row in one transaction and writes one "run" deletion entry. SaveMadeIndents takes the vector by reference so new keys and the ProfileID come back to the caller, and it takes an optional progress callback so the tool's progress bar keeps working. I am also making DeletionEntry static, because the sample's DeleteRunsAndIndents must write the same entry text for each of its runs. It is built by counting the made indents, so it must be built before they go.

Edge cases: no Database, or a run that has no row, returns false. A database error must roll back everything from the call. Tests should pin down one audit entry per Delete and per SaveMadeIndents, rollback on failure, and keys assigned to the vector.